The configuration readers say the same thing in different ways. Operation configs read their children through a reader named for operations, and action configs use a separately named reader for the identical job of stepping inside the current element. Decimal text is parsed sometimes with `Wtoi` and sometimes with `DecToInt`, and the two give the same results. I want one name for each idea, used everywhere, so operation and action parsing read alike. This keeps `DecToInt` and `HexToInt` visibly paired, and new code won't have to guess which spelling to use.

Today every operation constructor here except `COptWaitEventConfig`, which uses `OnOperation`, builds an `InsideOperation` from the `XmlSource` and then calls `Find`, `Into`, `DataDec`, `AttrHex` and `ReadChildTexts` on it. The action configs elsewhere build an `ecfg::ActionReader` and make the same calls in the same order. Nothing in how the two are used depends on whether the element is an operation or an action. They both mean "read inside this element", so I'll give that one neutral name and use it on both sides. I could keep both old names as aliases of a shared type, but that would leave two spellings in the code, which is the problem I'm fixing.

The numeric side is similar. `ReadChildNumbers` is passed `ecfg::Wtoi` for decimal lists such as the event IDs in `COptWaitEventConfig`, and `ecfg::HexToInt` for hex lists. The number test already expects `Wtoi` and `DecToInt` to give the same value on every case, so I'll switch callers to `DecToInt`. That way the decimal parser's name matches the hex one.

The switch has to preserve the special inputs around the parser. The "Infin" check in `COptCalcLogFieldNum` and the "all" → -1 case in the satisfied-field-count shape stay ahead of the conversion. `EmptyText::AsZero` stays as the empty-element policy. The checker passes an empty string when "Type" is missing, and its warning says that value is read as 0, so `DecToInt` must return 0 for empty text. I'll confirm that rather than assume it.

The rename also touches the other operation files, the action configs, the shared action-id helper, protocol loading (both the markup walk and the tree model), the markup walker test, and the checker. Once nothing calls `Wtoi`, the header needs a look to decide whether it can go. The number test should keep asserting `DecToInt` against the same expected column, including the negative and `INT_MIN` edge cases. It would also be worth pinning down an empty-string case there.